When a budget is printed for publishing and the database refuses to commit its print rows (for example, another workstation holds a long read past the time-out), the code still goes on to print and publish. It should instead tell the operator once and produce no page, no attachment and no upload.

Right now ImprimirPresupuestoParaPublicar calls GeneraAuxiliarComprobantes and ignores what happens. It then writes the .htm and the attachment, and may convert the attachment to PDF. If the commit of the auxiliary rows is refused, those rows are gone. The budget would then be printed from rows that are not there and published as an empty or stale document. GeneraAuxiliarComprobantes is becoming bool: it tells the operator the database's reason for a refused commit and returns false. So this caller only has to return false when that happens. It must not raise a second box, because the operator has already been told. The other caller, prepararDocumento, needs the same guard and should stop at PasoDocumento::Terminado.

Other errors inside the generator are still absorbed and still return true, so those paths behave as before. A test should hold another workstation's long read open with a one-second command time-out, then call ObtenerLink. It should check that there is exactly one notice carrying the lock time-out text, no page file, no attachment file, no request sent to the upload peer, and that the message text is unchanged.